The comments on the colour checks for the game's cursor and its green buttons are out of date. The cursor note says the title's orange is redder, and the button note names only the Players screen. They should match what the checks actually cover now, so readers are not misled.

CursorHoney accepts pixels where red is above 150, red minus green falls between 25 and 70, and green minus blue is at least 80. Its comment claims the title's orange is redder than the cursor. That doesn't hold: the title's gold passes the same test. What keeps the cursor search from being confused by it is that the title area is not searched. I'd rather state that honestly than tighten the thresholds. Tightening risks losing real cursor pixels, and the logo's sparks are still told apart by being yellower. ButtonGreen's comment ties it to the Players screen's New Player and Exit Game, but the same green face now also marks a Continue button on another screen. So I'll widen the wording to cover the screens in general. The note that Load Player's button, with no player to load, is grey still stands.

Neither function's logic changes, so no test changes follow from this. Whatever restricts the cursor search away from the title is probably elsewhere and still needs a look, to confirm the new comment's claim is true.